In the director's view, a middle-drag orbits the path point under the pointer. When the pointer is over no path, it falls back to the scene's centre. That pivot is often far from what the user is looking at, so the view swings away. A middle-drag over the scene should orbit the scene's own point under the pointer, so that point stays ahead.

Today the header keeps a `pivot`, which the middle-drag orbits round, and a `centre`. A middle press over a path takes that path point as the pivot. Otherwise it probably takes the scene's centre, which has nothing to do with what lies under the pointer. To orbit the scene point, I need the depth at that frame pixel. That depth only exists in the rendered picture, and probably not at the moment of the press. So I record the pressed pixel in an optional `sought` and let a `depth_probe` (held by unique_ptr, forward-declared like `guide_painter`) read the next picture's depth. `pivotFromDepth` then unprojects that depth into a world point before the orbit starts. Computing the point from scene geometry on the CPU would duplicate the renderer, so I avoid that. If the pixel has no geometry behind it, the fallback is probably the centre.

Other parts have to change with this. The help text drops "path" from the middle-drag line. The layout file gains `director_look` and an optional `director_pivot` while a drag is under way, so the end-to-end test can read them. That test should press over empty scene with the paths hidden. It should check that the pivot lies on that pixel's ray and nearer than twice the look distance. After the drag, it should check that the look point equals the pivot and the eye's distance to the pivot is unchanged.